In the settings window, a technician can change a field's text without typing a key: by pasting with Ctrl+V, Shift+Insert or the field's context menu, by cutting or deleting through the menu, by dropping text dragged from another program, or by undoing. None of these counts as a change today, so leaving by the exit button closes the window without asking whether to save, and a pasted path is silently lost. Every such edit should count exactly like typing, including an undo made after a save. Choices made with the mouse alone should still not count.

Phafprm decides whether to ask about saving through settingsChanged. Only onKeyPress sets it, which covers keys that go through the key path. Other edits of a line edit reach the model through takeLineEditText, which sets the control's new text and fires Change once, but the window never learns that the person made the edit. So a paste updates the model while settingsChanged stays false, and CMD_BITUL ends the program without the save question.

One tempting fix is to set settingsChanged from every Change event. That would be wrong, because the program sets texts itself. fillPathFields rewrites TXT_CURRENT_DIR, TXT_TrnPath and TXT_ZRBGROUP, and the new showRootInUse rewrites TXT_CURRENT_DIR and TXT_TrnPath, so the window would report a change to save before anyone touched it. Catching only the paste shortcuts would also fall short, since the context menu, drag and drop and undo would still slip past. The better seam is the one place that already handles every non-key edit. I give the form an onUserEdit callback that takeLineEditText calls before it applies the text, and Phafprm sets settingsChanged from it next to onKeyPress. The scripted driver gets a matching editText, so the test scripts can produce the same kind of edit.

Two edge cases matter. An undo after a save puts back the old value, and that is a real change again, so it has to ask. A combo choice or a checkbox click with the mouse must still not count, and that part of the current behaviour has to stay as it is.

The view tests need some fixture work. TearDown expects programEnds to be 0, but these tests leave the window through the exit button, so I add expectedEnds, which a test sets when it ends the program. To answer the save question I use ModalAnswers. It clicks No on the QMessageBox and records its text, and I compare that text with the Hebrew save question. For the mouse-only case I assert that settingsChanged is false before clicking exit, because a question nobody answers would hang the test. I then expect exactly one program end.

The main test is parameterised over each way of editing TXT_MIFAL, starting from 4711 with 4712 on the clipboard. Ctrl+V and Shift+Insert at the caret give 47124711. Menu Paste over a full selection gives 4712. Ctrl+X and menu Cut and Delete give an empty text. Dropping "9" before the first digit gives 94711. No translation is loaded in the tests, so I pick menu actions by their English text with mnemonics, such as "&Paste" and "Cu&t". The drop is simulated with a drag-enter event followed by a drop event. For each case the test checks the widget text, checks that the model's control text matches it, and checks that the exit question appears. The undo test pastes, clicks CMD_ISHUR, confirms that HAFAZA.INI holds MIFAL=4712, presses Ctrl+Z, and expects 4711 in the model and the question on exit.

While I am in this file, I also assert that lblTxt_HAFAZA_9 is hidden alongside txt_HAFAZA_9 and cmd_HAFAZA_9. This follows the scripted test that now expects each type's controls to show or hide together with their captions.